The main window's single-instance guard is attached by hand in the startup code after the window is made, so it is anonymous. Tests that build the window get no guard and cannot check it. The window should own a reachable guard that takes over the one acquired at startup and answers a second start by bringing the window up.

Right now `RunProgram` creates the window, opens tables and then calls `new TSingleInstance(main)`. The guard is owned by the window but no field points at it. A window built any other way, as the form tests do, has no guard at all, so nothing can check that a second start is answered. I'll declare `SingleInstance1` on `TfrmMain`, with a forward declaration so the header stays light, and register it in `TW_FORM_FIELDS`. The window's description then makes and binds the component, and the manual `new` in startup goes away. The window's description probably needs a `SingleInstance1` entry as well, which I still have to check.

The delicate case is the guard taken by `AcquireEarly` before any window exists. The component must adopt that guard rather than acquire a second time, or it would see itself as the newcomer. With no early guard, as in a plain test, it should acquire one itself. A test should pin down several things: the field is non-null, owned by the window, and first. After `AcquireEarly`, a fresh window is still first. A `SingleInstance` newcomer gets `Secondary`, the window ends up visible, and the application is not terminated. The fixture needs its own runtime folder so tests never meet each other or a running copy.